A synchronous request does not fetch anything on its own thread. Each time the caller waits for body bytes it goes to sleep, and the engine thread polls, reads and wakes it again. Every chunk of a blocking read therefore costs two thread switches, which adds latency and wastes CPU when an application reads in small pieces.

I want a blocking caller that waits to move its transfer forward itself. The engine thread should run only for asynchronous work, or for a caller left waiting with nobody else making progress. Concurrent callers, cancellation and engine shutdown must keep working.

Today the engine thread owns the multi handle. Run swaps out the queued commands, executes them, calls curl_multi_perform, finishes completed handles, enforces timeouts and then sleeps in curl_multi_poll. Post queues a command and calls curl_multi_wakeup, and RemoveSession does the same. Transfer::Wait only sleeps on the transfer's condition variable. So each synchronous read goes caller to engine to caller again, even when no other transfer is active.

The libcurl multi handle may be used by only one thread at a time, so callers cannot each call perform on their own. My plan is a single "driving" role, guarded by mutex_. Whoever holds it runs one Step: an optional poll, a drain of the queued commands, perform, finishing, timeouts, and a fresh count of active and asynchronous transfers. In Progress, a caller who finds another caller driving just waits on its transfer's condition variable, because that driver's callbacks will touch the transfer. It counts itself in passive_waiters_ so that the engine thread takes over if that driver stops. If the engine thread is the driver, the caller raises role_wanted_, wakes curl out of its poll and waits on role_free_ for the hand-over. That last round may already have delivered what the caller wants, so its own Step does not wait first. The caller has to drop the transfer's lock before driving, because the callbacks take it.

The engine thread stops polling when idle. It sleeps on wake_engine_ and drives only when EngineHasWork says so: there are asynchronous transfers, passive waiters, or a command that must not be left to a caller. ReleaseRole hands the role to a waiting caller if there is one, and otherwise wakes the engine thread when work remains. active_ can now be changed from a caller's thread, so the exit check in Run reads an active_count_ snapshot that Step stores under mutex_. wait_ms_ becomes a member so the timeout carries over from one Step to the next, whoever runs it.

Post now takes a background flag. Start and Resume use the transfer's async(). Stop is always background, because a cancel may come from any thread while nobody is driving. If someone drives, curl_multi_wakeup breaks their poll. If nobody drives and the command is background, the engine thread is notified. A synchronous command with no driver simply waits until its caller drives, which happens as soon as it waits. background_command_ is set anyway, so that if the current driver stops before draining the queue, the engine thread picks the command up. Step clears the flag when it swaps the queue out, and it skips the poll when commands are pending. RemoveSession now notifies wake_engine_ instead of waking curl.

Elsewhere, Transfer::Wait has to route through Progress. The header needs the new members and the two condition variables. The Transfer side marks itself released so that Cancel skips Stop once the engine has let go. Any code that assumes callbacks run on the engine thread, such as uses of OnEngineThread, still needs a look.

Tests should cover several cases:
- A lone synchronous download completes.
- Two synchronous readers on different transfers both finish, including the hand-over when the first driver stops while the second waits passively.
- A synchronous reader runs alongside an asynchronous transfer.
- A cancel from another thread wakes a caller blocked in a poll.
- Timeouts still fire when a caller is the driver.
- Dropping the last session ends the engine thread and joins it cleanly.